When the app moves its old data folder to the new location on first start, it rewrites absolute paths in the game library file so they point at the new folder. The new paths can be longer than the old ones, and nothing checks the size of the result. A library that was just under the reader's size cap can end up over it, and the next start then cannot read the library at all. In that case the library should be left untouched, and the migration's start messages should say why its paths were not changed.

Today rewrite_library_paths reads library.toml through file::read_regular with kLibraryFileCap and leaves the file alone if the read is refused. It also leaves it alone if either folder path contains a quote or backslash. Otherwise it replaces every quoted occurrence of the old folder prefix with the new one, in place, and writes the text through a temp file and a rename. It returns void and never compares the new text against the cap. When the new data folder path is longer, each rewritten entry grows. A library near the cap can therefore be written past it, and from then on the reader refuses it. That is worse than leaving the old paths in place.

My fix is to build the rewritten text first and check its size with file::fits against kLibraryFileCap before anything is written. If it does not fit, the function returns a message. It names the old and new folders and includes the reason from fits, which presumably reads "it would be larger than 32 MiB". migrate_old_folders then pushes that message into said. The return type becomes std::optional<std::string>, and every other early exit returns nullopt. I want the message carried back to the caller rather than logged inside the function, because the migration already collects what it says at start.

While I'm here, I'll replace the in-place text.replace loop with a single pass that appends into a fresh string. Replacing in place shifts the rest of the text at every match, which is quadratic on a file with tens of thousands of paths. The check for whether anything changed becomes whether the cursor advanced (done == 0). That works because the old prefix is never empty, so any match moves done forward. The failure paths when the temp file cannot be written or renamed stay silent, as before.

The test should build a library of lines with the old support path, filled right up to kLibraryFileCap. It then migrates to a data home with a long name, so every path grows. It should check two things: said contains exactly the expected message, and the library.toml now in the new config folder is byte-identical to the original. The library saver is getting the same fits check, so the sizes written and read agree everywhere.